The game screens (campaign, free play, editor) each build and place their own message banner. One does it lazily inside `construire` and must null-check it everywhere, and another places it in `initialiser`. The banner should be created and placed in one shared spot, so that every screen always has a ready banner.

Right now `ecran_cockpit_affichable` leaves `message_` null until `construire` runs. Then it makes the banner with `largeur_cadre` and positions it at `place_dans_le_cadre`. Because of that, `delai_prochaine_image` has to guard against a null `message_` before asking for its delay. The campaign screen builds the banner as a member initializer but only positions it later in `initialiser`. So the width and placement constants are public, and each screen repeats the setup. I'm adding `bandeau_du_cadre()` to the banner's namespace. It returns a banner already sized (2.5) and positioned. Every screen's `message_` member can then be initialised from it. That lets me drop the lazy block in `construire`, the null guard in `delai_prochaine_image`, the positioning in the campaign's `initialiser`, and the exported constants.

The free-play and editor screens probably still refer to `largeur_cadre` or `place_dans_le_cadre`, so I need to check them. Any other reader of `message_` that tested for null is now always non-null. A test should check two things: `delai_prochaine_image` works before `construire` is called, and the banner from `bandeau_du_cadre()` sits at (-0.56, -1.76, -4.8) with width 2.5.